The acquire command can only take separate blocks and write each one as its own data file. Users want a way to average the spectra of several blocks, or keep their peak per bin, and to export the spectrum. Today that is possible only from the window. They want `--average K`, `--peak-hold` and `--fft OUT.FFT`.

The options struct today holds output, count, filter, channel, repeat (default 1), force, json and simulated. It has no fields for averaging or a spectrum export, and it cannot tell an explicit `--repeat` from the default. So I add `average` (0 means not given), `peakHold`, `fft` (empty means none) and `repeatGiven`. With that last flag the parser can reject `--repeat` combined with `--average` or `--fft`, since the default of 1 would otherwise look like a choice the user made.

I cap the series with a named constant, `kMaxAveragedBlocks` = 1000, which the `--average` parser and its message both use. I also add a small inline predicate, `AveragedSeries`, which is true when `average > 0` or `fft` is set, because `--fft` alone also goes down the prepare-once path. The command code then branches on one test instead of repeating the condition. Tests should cover 0 and 1001 being rejected, 1 and 1000 being accepted, `--fft` alone counting as a series, a duplicate `--fft` being rejected, and `--repeat` together with `--average` being refused.